Several main-frame tests open with the same few lines: restore the frame, place it at the screen's top-left corner with a given width and height, and pump messages so the layout settles. The repetition is tedious to read and easy to get subtly wrong. One copy, in the test where a click into another project selects its tab, already skips the message pump, so that frame may not be laid out when the test starts. I want every test that needs a restored, sized frame to get it the same way, fully laid out, with the setup stated once.

Right now the MainFrameTest fixture exposes Frame(), and the tests that need a known window geometry repeat the same steps on it: ShowWindow(SW_RESTORE), SetWindowPos to origin 0,0 with a given size and SWP_NOZORDER, then, in all but one, kxtest::EditorStage::Pump(). I count this in the history-and-log strip test, the log slide-out test, the View Log test from a floating pane, and the toolbar-button click test, all at 800 by 600. The project-tab click test does the same at 900 by 650, but it stops after SetWindowPos and never pumps before it opens two documents and tiles them.

The missing pump is the one real difference among these copies, and it is probably an oversight rather than a choice. Without pumping, the resize and restore messages may still be queued when OpenDocumentFile and MDITile run, so the MDI client and control bars may not have their final sizes yet. Tiling against a half-laid-out client could give child windows sizes that depend on timing. Because the test later clicks into a project, I would rather it start from the same settled state as the other tests.

I will put a protected helper on the fixture, next to Frame(), that takes the width and height, performs restore, position and pump in that order, and returns the CMainFrame reference so each test can keep binding it to a local named frame. That keeps the bodies of the tests almost unchanged: only the opening lines collapse into one call. I considered doing this in SetUp, but the tests do not all want a restored frame, and the project-tab test wants a different size, so a sized helper that tests call explicitly fits better than a fixture-wide default. I also keep the position fixed at the corner instead of adding x and y parameters, since every caller uses 0,0; adding them now would only widen the signature with nothing to use it.

The edge case worth thinking about is the project-tab test, which now gains a pump before its documents open. That is behavioural, not just cosmetic. I expect it to make the test steadier, not to break it, because opening documents and tiling after a settled layout is the normal order in the application. Still, I need to rerun it and make sure the clicks it sends land where they should. The other tests change only in how they reach the same sequence of calls, so their behaviour should be identical.

Nothing outside this fixture needs to change; the helper relies only on Frame() and the stage's static Pump, which the tests already use. I should scan the rest of the file for other tests that restore and size the frame in some other shape, say without SWP_NOZORDER or at a different position, and leave those alone if they differ on purpose. Any test that needs the frame elsewhere or maximized keeps its own setup.

There is no new test to write, since this is a refactor of test setup. What the existing tests must keep pinning down is unchanged: the history and log panes start as tabs in the right auto-hide strip and slide out, the log slides out with its text painted, View Log works from a floating pane or with no focus, a click into another project selects its tab, and a toolbar click runs its command. All of them should pass as before, the project-tab test now starting from a frame that is laid out.